An asynchronous service call that the client splits into several requests (because of the server's operation limits) can lose its handler call. If the server goes away or a disconnect begins between two parts, the later parts are quietly not sent, yet the call still waits for their answers, so the user's handler is never called. A send failure that races with a time-out or the end of the connection can also be reported twice. A split call should give its handler exactly one call, without a response when parts were lost. A call where nothing went out should stay silent, as a single request does today.

Right now `TuaServiceCallBase::DoRunAsync` returns nothing. When `Disconnecting()` or `ServerShutdown()` is set it simply returns. `TVaroUAClient::SendAsync` does the same when `TransportOpen()` is false under `fRequestLock`, and in that case `RequestId` has already been drawn from `NextRequestId()`. For a single request that is acceptable: nothing was listed, so no handler call is owed. The split path does not work that way. `SendPart` returns `call.RequestId` as if the part went out, `RunPartsAsync` counts it as pending, and `OnPart` is never called for it. The parts record never completes, and the user's handler waits forever.

The cause is that "nothing was sent, and no handler call will come" cannot be told apart from a real send. I am making `SendAsync` and `DoRunAsync` return a bool. False means not listed, so the handler will not be called. True means the handler is called exactly once. An exception keeps its current meaning: not sent, and no handler call. I prefer this over inventing a synthetic handler call inside `SendAsync`. The single-request contract ("nothing happens when nothing went out") stays as it is, and the part bookkeeping stays in the split code, where `PartLost` already exists. `SendPart` then returns 0 for a part that was not sent. In `RunPartsAsync`, a 0 on the first part returns without doing anything, matching the single-request behaviour. A 0 on a later part calls `PartLost`. The re-split inside `OnPart` must also call `PartLost` when `SendPart` returns 0, not only when it throws. Otherwise a half that was never sent hangs in the same way.

There is a second gap in the catch around `Send` in `SendAsync`. It removes the record only if it is still listed, but it rethrows either way. If the worker or the end of the connection has already taken the record, its handler has received the failure, and the rethrow makes the caller count the same part as lost once more. That means a double count, or possibly two handler calls. So I rethrow only when this code removed the record itself. When the record was already taken, the send counts as having happened and `SendAsync` returns true.

I also need to update the header comments for `SendAsync`, `DoRunAsync` and `SendPart` to state this contract. The other callers of `DoRunAsync` probably just ignore the result, but that still needs a look.

The test should split a read into parts by setting `MaxNodesPerRead` to 4 with 12 nodes. It kills the server from the log hook just before the second part goes out and waits until `ServerShutdown()` is set. It then checks that only two sends were attempted, that the handler is called exactly once, and that the call has no response. The count of calls should be taken after the client is destroyed, so that no late call can slip in afterwards.